When a figure in the results report cannot be computed, the error message does not say where in the report it failed. The message should name the section, the column by its number and header texts, and for the monthly averages also the row, such as the month. Planners can then find the bad input.

Today the monthly averages and yearly totals sections append a cell for each switched-on column. A ZorvaError raised while one cell is computed passes up without any place attached. I want each section to catch it and rethrow it with a place, using RethrowAtPlace. So the header that declares ActiveReportColumns and RenewableHeader1 needs two more declarations. TrimmedLabel strips the blanks from a padded report label such as a month. ColumnWords gives "column N" followed by the two header texts, trimmed and joined by one space, in quotes. A header that trims to nothing is skipped, so a column with one empty header gets no stray blank.

I put these helpers in this shared header and not inside each section, because both sections need them and the annual-costs page probably wants the same wording. A test should give a bad input that fails in one monthly cell. It should check that the message names the section, the right column number and headers, and the trimmed month label.